The per-module spec builders (remote access, serial-to-IP, firewall, remote syslog, SMS, SMTP, RADIUS, remote management, HTTP remote access) and their shared helpers sit loose in the top-level `gwxsnmp` namespace. Each module also hand-rolls its own enum parsing and single-scalar reads, with inconsistent fallbacks. I want these builders grouped apart from the registration entry points, and every module converting stored values and failing the same way.

Right now `nrvRemoteAccessIcmpLan` fetches through `fetchRemoteAccess` into a local `Json::Value`, returns false if that fails, and otherwise takes `readScalar(icmpLan(), result).number`. The enum converters for serial-to-IP mode, protocol and carrier default to 0 and ignore the parser's return. The syslog `severity` converter checks the return and yields 0 itself. The resulting value matches, but each module repeats the same lines. I'll route these through one shared helper header. Both the enum conversion and the single-integer read then live in one place, and a fix reaches every module at once.

I'll put the spec builders and helpers (`arrayRows`, `countEnabledRules`, `remoteSyslogRows`, the `*Scalars()` and `remoteSyslogDestTable`) into a nested namespace. I'll define them with qualified names rather than making them file-local, because tests probably still need to reach them. A qualified definition also fails to compile if it drifts from its declaration. The shared header that declares them must change to match, and every caller, including tests, needs a look. Tests should pin down three things. The ICMP-LAN read should return false when the fetch fails and the expected number when it succeeds. An unknown enum word should give 0. The protocol word "SSL/TLS" should still parse.